The korvex boot test expects the boot script's last step to print "error: bootloader not available", and it strips that line out before comparing against the golden text. The boot should now run clean: the splash is drawn, the card is linked, and the bootloader keeps running in the background without printing anything. The test should hold the boot to exactly that.

Today the test in shell_sim takes the full console text from the start. It finds the line "error: bootloader not available\n", asserts that it appears, erases it, and then checks that no second copy remains. Only after that does it compare the rest with shell_boot.txt. That workaround existed because the background step printed its error at an unpredictable point. Now that the bootloader step is expected to succeed, the error is gone, so the find would fail the test. The stripping also hides any regression that brings the error back.

I'll drop the find-and-erase block and compare the whole text directly with the golden file. A stray error line anywhere then shows up as a mismatch. I'll update the comment to say the script runs clean and that the background bootloader prints nothing. shell_boot.txt probably needs a look to confirm it holds no error line and no misplaced fragments. The power-off check at the end stays as it is.